When a screen reader user plays, the news of each play (cards laid, who won the trick, whose turn it is) is unreliable. It is attached to whichever control has the focus, so it gets lost when the focus moves, for example when a refusal or result box opens. It can also linger on a card and seem repeated, and telling the same news twice needs a workaround. The news should be announced once, each time it is told, whatever has the focus. This includes the news of the last trick before the result box appears.

Today frmVuska::tellNews joins the gathered news and writes it into the accessible description of the focused widget, or of the window if nothing has focus. It remembers that widget in newsHolder_. A connection to QApplication::focusChanged clears the description once the focus leaves that holder, and the destructor has to disconnect it. Telling identical text again needs a clear-then-set so the reader notices a change. This relies on the reader announcing a description change on the focused control, and it ties the news to the focus.

The flaws follow from that design. When a message box takes the focus, as with the heart refused in the middle of the sequence or the result box at the end, the news either lands on the box or gets wiped as the focus moves. That is why the current test expects an empty description after the refused key, and why it never checks the news of the final trick. The description also stays on the card until the focus leaves. In the test, pressing 1 a second time when nothing is played still "has" the previous news, but a reader would not hear anything new. What I want is an announcement tied to the event of telling, not to a widget's state.

My plan is to move the telling into CardTable. It gets a small child widget whose accessible role is Notification. Screen readers announce a notification as it appears, whatever has the focus. I considered keeping the description approach and just patching the focus cases. But the holder bookkeeping and focus watch are exactly the fragile part, and the duplicate-text hack is tied to it. A notice that is hidden, renamed and shown again each time makes "the same news again is told again" come for free.

The notice must not disturb anything. It gets no focus, is transparent for mouse events, and sits on a single pixel of the table's border without drawing anything. It starts hidden. The accessible factory tableAccessible returns a QAccessibleWidget with the Notification role for the class name "vuska::NewsNotice". For that lookup to work, the class needs Q_OBJECT, and since it lives in the .cpp, the file must include its own moc output. On the form side, frmVuska::tellNews just hands the joined text to the table. newsHolder_, focusWatch_, the focusChanged lambda, the destructor's disconnect, and the now unused QApplication include all go. The header comment there should stop promising a changed description.

One edge case is news told during the computer's pause. It used to be visible only through onPause peeking at the focused widget. Now it is simply one more appearance within the same key press, so the step that plays clubs should hear two items: the trick the computer wins, then its diamond lead and my turn. Another is the end of the game. The last trick's news must appear before the result box, and must no longer be lost to it.

For the test, I add a small event filter on the notice that records its accessible name on each Show event. I also check that the notice's accessible role is Notification. Each step clears the record and compares the exact list heard. Steps that play nothing, including the repeated 1, the arrow moves and the refused heart, must hear nothing. The club step must hear both items in order. After the final press, the list must hold only the last trick's news, without a turn. The focus and focus-frame checks stay as they are.